The start-up waits in this measuring tool are two copies of the same loop: one waits for the program's main window, the other for its first page. Each checks whether the program has ended, enforces the start timeout, sleeps between polls, and then sends the window WM_NULL and waits for its answer. Any fix to the timeout or failure handling has to be made twice and kept in step. I want a single shared way of waiting for start-up. The reported timings and the failure cases must stay the same, and the failure messages should stay equally clear.

Today `waitShown` loops until `mainWindowOf(child.id(), title)` returns a visible window. It then records the visible time, sends `WM_NULL` through `SendMessageTimeoutW` with a 30000 ms bound, and returns a `Shown` holding both times relative to `child.startedMs()`. `waitFirstPage` runs the same loop on `GetDlgItem(window, 1009)` and returns the ready time after the same answer check. Both fail when `child.ended()` becomes true or when `kStartTimeoutMs` passes, and both sleep `kStartPollMs` between tries. Only the condition and the wording of the failure differ.

I plan two small helpers. The first is a template `pollStart(child, what, done)`. It takes the condition as a callable, so the checks stay inline and no `std::function` is needed. It words both failures from `what`: "the program ended before its %s" and "no %s after %.0f ms". The second is `waitAnswer(window)` for the WM_NULL round trip, with the same timeout and the same failure text. I keep the two helpers apart rather than folding the answer into the poll, because `waitShown` has to take its visible timestamp between the two steps. The messages change slightly: "before it showed its window" becomes "before its window", and "before its first page showed" becomes "before its first page". The timeout messages keep their wording.

There is one edge case. `waitShown` needs the handle that met the condition. The lambda assigns `w` by reference inside its test, so when `pollStart` returns, `w` holds the visible window that passed the last check. `w` starts as nullptr, and the `&&` short-circuits, so a missing window is never passed to `IsWindowVisible`. The visible time is now read just after `pollStart` returns, not inside the loop body. That adds only the loop's exit to the measurement. In `waitFirstPage` the label is looked up again on every poll, as it is now. The order also stays the same: the condition is checked first, then whether the program ended, then the timeout, and then the sleep.

Nothing else has to change for callers, since both functions keep their signatures and return values. To check the result, I would run the tool against the program and see the same kind of visible and ready times as before. I would also check that a program which exits early, or never shows its window, still fails with the end-of-program or timeout message. It is probably worth reading each new message once to make sure it still reads clearly.